The churn memory test measures resident and heap usage right after the child says "warm" and "done", plus a one-second pause. Closes may still be in flight, and sockets may still be waiting for deferred deletion. That can inflate or skew the numbers. The test should measure only once every connection's close has been handled.

Today churn() waits for the child's "warm" or "done" message and then sleeps a fixed second before it reads VmRSS and heapInUse(). The watcher parses log lines and counts connects from "已和客户端建立连接". It ignores the matching disconnect line "已和客户端断开连接". So the test has no signal that the server has finished tearing down the sockets. Those closes and their deleteLater cleanups can land after the snapshot, at either measure point. The result is noise in the baseline or apparent growth in the after-reading. A longer sleep only hides the race.

I will count disconnect lines in the watcher's read() the same way connects are counted. Before the measurements after "warm" and "done" I will wait, up to 60000 ms, until disconnects reach connects minus one. The minus one allows for one connection that probably stays open, likely the control channel used by rig.tell. I am keeping the one-second pause after the wait so the event loop can run the deferred deletions queued by the last closes. A test run should show that the wait ends well before the timeout and that the heap delta stays stable across runs.